The game-play run test still reaches straight into GSGame's fields: controlled, shipMode, playerData, worldName, messages, throttle, mayBoard and spawnCooldown. GSGame no longer exposes its state that way. The scene state, the flight controls and the interaction state each sit behind their own part of the game now, so this test no longer compiles. Bring the walk–board–fly–land–leave–quicksave–quickload run back into line with how the game is organised now. It must check exactly what it checked before, because it is the end-to-end guard on the whole play loop.

The test drives a full session through scripted input. It turns the walker toward the ship, walks into its box, boards, throttles up and pitches to take off, throttles down to land, backs away, quicksaves, wanders, quickloads, and then checks that play resumes after one skipped frame. Every read of state goes through members that GSGame held directly. These are game->controlled, game->shipMode, game->playerData, game->worldName, game->messages, game->throttle and game->mayBoard, and the test also writes game->spawnCooldown to suppress random fighters.

GSGame has been split up. Scene state now sits behind Scene(): the controlled object, shipMode, playerData, worldName, messages, skipFrame, world and camera. Throttle and the may-board flag belong to Flight(), which offers Throttle(), MayBoard() and SetMayBoard(). The parked ship is reached through Worlds(). The fighter spawn timer lives in Interactions().GetState(). The other fixtures are moving the same way, for example game->Scene().playerData.player in the update tests and g.Flight().Throttle() in the lifecycle test. This file has to follow, or it stops building.

I could add convenience forwarding accessors on GSGame to keep the old spellings. That would put back the flat surface the split meant to remove, and the sibling tests already use the new paths directly. So I update each access in place. Scene() hands back a reference whose fields the test can read and, where needed, write. Throttle and may-board are read only through Flight()'s getters, since this test never sets them. The one write is the spawn cooldown, and it goes through Interactions().GetState().spawnCooldown, which I expect to be a mutable reference. I should confirm GetState() has a non-const overload before relying on it.

The helper methods need the same care. TurnWalkerToward and PitchShipToward read the controlled object's heading and pitch. The towardShip lambda reads positions, and the failure messages print positions and throttle. I must not change any behaviour while moving these. That means keeping the thresholds: 3 degrees of heading, height above 2.2, throttle at 25, and pitch targets of 40 and −20. The frame budgets of 400, 200, 40, 1200 and 100 stay as they are, and the expected message text "Game quicksaved" stays untouched. A mechanical rewrite that accidentally drops a negation, such as !shipMode in the landing wait, would quietly turn the test into something else. I read each condition twice.

One subtle point concerns the quickload. The test captured ship and walker as raw pointers earlier, but after the load it re-reads playerData.player and playerData.ship through Scene() rather than reusing them. Those objects are probably rebuilt on load, so I keep that pattern intact. The Scene() reference should still be taken fresh each time rather than cached across the load. Calling game->Scene() at each use sidesteps any question of whether the scene object itself is replaced.

No assertions are added or removed. The test should still pin down several things. Boarding needs mayBoard to be true once the walker arrives from outside the box. Boarding makes the ship the controlled object and clears the walker. Landing returns control to a walker at z 0, with mayBoard false and ship health above zero. Backing out of the box restores mayBoard and leaves the world as "WORLD". Quickload restores both poses exactly, and the first frame after it is skipped while the next one moves.